Big-endian 32-bit read and write code is copied by hand in several places, including the settings test helpers. We want one shared set of helpers used everywhere, so byte order lives in one spot, and test writes out of range fail loudly instead of silently.

Right now PutBE in this test helper file writes four bytes into the vector with unchecked operator[] and explicit shifts. The same shift code exists as LoadBE32/StoreBE32 in the settings code, ReadBE32/WriteBE32/WriteBE16 in the simulator header, and PutBE32/GetBE32/GetBE16 in the Morvel API. I am moving all of these to the shared GetBE32/PutBE32 (and PutBE16), so this helper should call PutBE32 too.

To keep a bounds check, I take the address of bytes.at(offset + 3) and step back three. If the last byte is in range, all four are, and a short vector throws instead of writing past the end. Plain &bytes[offset] would not check anything. Tests also keep reading the CRC field by hand, so I am adding a small reader for the stored CRC at SETTINGS_CRC_OFFSET, using the same at() trick.

I need to make sure this file sees the shared declarations. A test should confirm that a value written with PutBE reads back the same through the shared reader, and that an offset too close to the end throws.